When an LV2 host gives our plugin UI a parent window that no longer exists, the host can crash. It happens when the host closed that parent in the meantime, or passes a bogus handle. The UI's X calls fail, and the errors go to whatever X error handler the host installed. With Xlib's default handler, that kills the whole process. We want the UI to simply fail to open in that case. None of its X errors should reach the host's handler, and the host's handler must be left in place. Later UIs, including ones with a valid parent, should keep working.

Right now the UI constructor creates its child window under the host-supplied parent with XCreateSimpleWindow. It then selects input, sets the class hint, maps the window and calls XSync. Nothing catches a failure. If the parent window id is stale, the server replies with errors and Xlib dispatches them to the process-wide error handler. That handler belongs to the host, or is Xlib's default, which exits. The same exposure exists in the destructor's XDestroyWindow and XFreeGC, in idle(), and in resize(). In any of these the host may already have torn down the parent, and our window with it.

Xlib has only one global error handler, so I can't give our display connection its own handler directly. The approach is a small RAII trap. Its constructor installs a static handler and remembers the previous one. While the trap is alive, errors whose Display matches our connection are counted on the trap instead of being forwarded. Errors on other connections, such as the host's own display, still go to the handler that was installed before. The destructor calls XSync so that every pending reply has arrived, then restores the previous handler. Without the sync, errors could land after restoration and hit the host anyway.

Several UI instances can be open at once, each with its own Display. So traps form a linked stack guarded by a static mutex. The handler walks from the innermost trap outward, looking for one that owns the failing display. Along the way it records the outermost previous handler that isn't our own function, so a foreign error reaches the real host handler and not ourselves. One caveat: restoration assumes traps unwind in LIFO order. Interleaved construction across threads would break that. UI calls probably all come on the host's UI thread, but that needs a look. A simpler alternative would be to just swap in a no-op handler. That would swallow the host's own errors while we hold it, so I'm not doing that.

In the constructor, a hasFailed() query syncs and checks the count after mapping. On failure I destroy whatever window id we got, set window to 0 and return early, before telling the host the size. The LV2 instantiate path presumably sees the missing window and reports failure. I still need to confirm how the wrapper turns a window of 0 into a null UI. The destructor wraps the destroy and free calls in a trap but calls XCloseDisplay outside it, since the trap's destructor syncs on that display. In idle() the trap lives for the whole call, after tellHostAboutChanges(). In resize(), the trap's destructor sync replaces the old XFlush.

Edge cases: a parent id that never existed versus one that was destroyed; errors arriving during our window teardown when the host destroyed the parent first; a second UI opened after a failed one, which must work normally; and errors on the host's own display during our trap, which must still reach the host.

The test should run a real host against a virtual display with a counting error handler installed. It should try opening the UI with a destroyed window id and with an arbitrary large id. For each, it checks that openUi fails, the host handler saw zero errors, and XSetErrorHandler returns the host's handler, which proves it was restored. Then, after running audio, it opens, idles and closes a UI on a live parent and checks that there are still no host-visible errors.